When printing or querying through CUPS fails, the reported error does not tell us enough. If no connection can be made, the message leaves out why, for example "Connection refused". A scheduler that never answers a request is reported like one that refused it, and a failed queue lookup is reported as "no such printer". Each failure should be reported as what it actually is.

Today the CupsConnection constructor calls httpConnect2 with the full wait. When that fails it returns null, and the only thing left is errno, which I use only to set timedOut_. The reason for the failure is lost, so callers see "unreachable" with a stale or empty message. doRequest just returns cupsDoRequest's result. A null response cannot be told apart from a refusal, since cupsLastError may still hold an earlier status. I will create the connection unconnected with a wait of 0 and then call httpReconnect2 with the real timeout. That leaves the http_t alive long enough to read httpError, or errno as a fallback, into a connectError string before closing it. ETIMEDOUT still sets timedOut_. If creation itself fails, I fall back to strerror(errno), or ENOENT when errno is 0.

doRequest will also record whether the last call got any answer at all. It counts as unanswered when there is no connection or after a timeout. Callers will use this to report a "lost" kind, but not when the real cause was refused authentication. The other places that need changing are the failure classification, the handling of the queue answer in send, and the job submission path. Tests should cover a refused port, so the message carries the strerror text, and a scheduler that drops the connection mid-request, so the kind is "lost" rather than "refused".